A child's pace (her median answer time) drifts slower as she practises the facts she finds hard. Her repeated slow but right answers to those facts count toward it, so slow stops looking slow. Only answers to facts she last answered fluently, or is seeing for the first time, should shape her pace.

Right now aggiornaRitmo appends every right-first-time answer with a non-negative time to ritmo, keeping only the last TempiRitmo. Practice rounds are mostly facts she last answered wrong or slowly. Each slow answer to one of them joins the median and pulls it up, until those facts read as fluent although she is still slow on them. The fix needs the fact's state before this asking. So aggiornaRitmo takes the SchedaFatto as it stood (prima). It refuses when prima.chiesta > 0 and prima.ultimoEsito isn't Fluente. A never-asked fact still counts.

It returns bool, so aggiornaFatto in the archive can skip scriviRitmo when nothing joined. That replaces its own duplicated check. Every caller has to copy the fact before calling aggiorna: the replay in Cammino and aggiornaFatto. A test should start with a median of 1000 and answer one fact in 3000 ms over and over. The median must stay at 1000 and the fact must stay DaImparare. Separately, testoTempi should return an empty string, never a null one, for no times.